BitBlt cannot yet take a source surface kept as palette indices. Sprite strips for the 1920x1080 scene are stored that way, and blits from them need to read colours through the palette and give the same result as a 32-bit copy of the same surface, for every raster op and palette kind. Wide strips are read a block at a time, so this read must run close to a plain copy.

BitBlt at present clips the rectangle, works out srcLeft, srcTopOffset and count, and checks whether dst and src are the same surface. It then combines rows, copying a row first when source and destination overlap within it. An indexed source has no 32-bit rows to read, so it needs its own path before that code. For each written row I can expand count indices from src.IndexRow(y + srcTopOffset) + srcLeft through the palette into one scratch vector, using the palette's Expand. Then CombineRow takes that vector with the rop. The vector is allocated once per call, not per row. When the surface is drawn onto itself, I leave it to the existing path. The comment should say that such a surface has turned 32-bit by then, because taking a writable row converts it, as the tests expect. That still needs a check on the copy path.

The strip is 16 cells wide, so one index row is thousands of bytes and consecutive rows lie far apart. I think the hardware prefetcher will not follow that stride. So while one row is expanded, I prefetch the row kPrefetchRows ahead, one touch per 64-byte line, plus its last byte, and only when that row is still below written.bottom. Tests should compare an indexed blit against RgbTwin for every palette kind: empty, short, 256 entries and over-long. They should also cover indices past the palette reading as black, and clipped source offsets.